The README's column table and the manual page each spell out the address letters (G F Y X …) by hand. Nothing catches it when they drift from the program's actual table. I want a check that both documents list exactly the letters the code uses, in its order.

The test file already ties documentation to code tables. The ManualPage test checks method and unit names, and the Options test compares the option table against help output, the manual page and the README. The address letters have no such guard, so adding or reordering a letter in addressLetters() could leave the README and doc/marlint.1 out of date without anyone noticing. I build the expected string from addressLetters() itself, with letters separated by single spaces and no leading blank, because that is how both documents write them.

I then search each file for its exact local form. In the README that is the phrase "one of `…`", and in the manual page it is a .BR line with the letters in quotes. Matching the surrounding markup means a stray letter sequence elsewhere cannot satisfy the check. The order and the full set are pinned, so a missing, extra or moved letter fails. The spaced string goes into the failure message for easy diagnosis. I still need to confirm that both documents use exactly that markup today.